All headers currently live in one flat set of top-level folders, so nothing separates the Qt widget code from the UI-independent logic. The sources should be split into a core layer and a ui layer, with every include naming its layer. That keeps the boundary visible in each file and easy to check in review.

Today this file includes its project headers by bare folder name: diagnostics/CommandBoundary.h, help/HelpTopics.h, mainwindow/ContactMail.h, InfoDialog.h and MainWindow.h, messageview/MessageView.h, platform/ports.h, settingspage/SettingsView.h and textblocks/TextBlockPicker.h. Once the folders move under core/ and ui/, these paths no longer resolve. The only core dependency here is platform/ports.h, so it becomes core/platform/ports.h. Everything else is widget code and gets the ui/ prefix. I keep the include block sorted, so core comes first. The file's logic stays untouched.

Some folders are split rather than moved whole. For platform, ports.h, Product.h and errors.h go to core, while DesktopShell.h and WidgetPrompter.h go to ui. For textblocks, TextBlocks.h goes to core and TextBlockPicker.h goes to ui. Because of that, each header has to be mapped one by one, not with a blind prefix. The build scripts' include paths probably need updating too, as do the test files that include these headers. The test is simple: the app and the tests must build with no stale bare-folder include left anywhere.